Includes in the engine sources use short top-level prefixes such as "shell/", "solver/", "formats/" and "runtime/". These say nothing about which layer a header belongs to, and different subsystems overlap under them. The headers are being grouped into engine, shared and platform trees. Every include should name its header's new location so builds keep working.

The isentropic results source includes its own header as "results/isentropic.h". It pulls in helpers through flat prefixes: "shell/" for counters, files and item_table, "solver/" for columns, pass_data, pipestate and protocol, plus "formats/apparatus.h", "medium/properties.h" and "runtime/format.h". Under the new layout the shell helpers go to engine/base. The pass plumbing goes to engine/passkit, while true solver headers like output_power stay under engine/solver. Apparatus formats go to shared/formats, runtime goes to platform/runtime, and medium and results move under engine/. I only rewrite the include paths here. The code under namespace vorcalc stays the same.

The same rewrite has to reach every file that uses the old prefixes. The split is not uniform: some "apparatus/" headers go to engine/apparatus_kit rather than engine/apparatus, and types.h becomes code_and_name.h. So I map each header one by one instead of doing a blind prefix swap. The include search paths probably need a look too. The real check is a clean build, with no test of its own, because no behaviour changes.